When the operator's balance is asked for from the strip's menu, nothing shows that the request is under way until the operator answers. The answer's box may then open over the strip and hide it. The wanted behaviour is a visible sign that the request is still going on, and an answer box that opens beside the strip instead of on top of it. The strip must stay readable and usable the whole time.

The end-to-end test in TestOperatorBalanceProgram::operatorsAmountIsAppliedFromTheMenu right-clicks the counter, waits until the meter process has exactly 2 windows (the strip and its menu), presses "a" and retries until a window with the operator's title appears. Once the waiting note becomes its own top-level window, that fixed count of 2 no longer holds. On a retry the note from the earlier request can still be up, so the menu would bring the count to 3. So I record how many windows the process has before each right-click and wait for one more than that. This holds whether or not the note is present.

The test should also pin down the placement. After the box with the operator's answer shows, I take its geometry and check two things. The geometry must be non-empty, so the check is not vacuous. It must also not intersect the strip's geometry, with a message saying the answer's box covers the strip. The rest of the test does not change: the single "*100#" USSD request and Return applying the amount. The below-or-above choice near the screen edge, the note's text and the modal box's frame sizing belong to the unit tests for the strip's operator entry and the message box, not here.